The helper that writes a carved file only after the validator process has checked it lives under images and is named for pictures. The PDF carver also uses it, with its own code to read the document whole again, and the new gzip carver probably needs the same step. The helper should have a neutral home and name. It should also let each caller set its own time limit, and give carvers a shared way to read a walked run and validate it, so each format stops writing its own copy.

Today the HEIF carver ends by calling SaveValidatedPicture from carvers/images/validated_picture.h. That helper passes the bytes to ValidateInProcess under the kind its caller names and decides between Decoded and Structure. Nothing in it is specific to pictures. The PDF carver already uses it through CheckPdf, which rereads each sector and falls back to WriteRescuedRun if a sector no longer reads. I am moving the helper to carvers/validated_output.h and renaming it SaveValidatedFile. I am also giving it a seconds argument that reaches ValidateInProcess, so slow formats can ask for more time.

In this file the change is small: the include and the call change, and the shooting time is still passed as before. GIF and WebP change the same way. CheckPdf's read loop becomes a shared SaveValidatedRun. It writes the run as walked when the run is longer than the cap or a sector read fails. Tests should check that HEIF output and its verdicts stay the same, and cover the PDF fallback path.